The camera tests for the chart screen are flaky. After starting, rotating or stopping the camera, they wait a fixed settling period and then assert on state that a background capture queue may not have produced yet. This is worse under slower builds such as sanitizer runs. Each test should wait until the state it checks has actually been reached, so results do not depend on timing.

Today the picture-rotation test calls settle(session, camera) after toggling the camera and after each orientation change. It then reads the frame size through pictureSize() under the chart lock. Nothing ties that wait to a frame of the new orientation having arrived. On a slow run the first read can see width 0, and after setOrientation(3, 0) it can still see the portrait size. So I want settle to take a predicate and pump until the predicate holds. Other tests in the suite probably rely on the same helper, so its change still needs a look in the camera settle helper.

In this test the predicates follow the assertions. After starting, the camera must be running with a nonzero width. After turning to landscape, the size must equal portrait with its dimensions swapped. After turning back, the size must equal portrait. After toggling off, the camera must not be running. To start waiting before portrait is captured, I move the pictureSize lambda above the first settle and give the pair a short Size alias for the comparisons. I keep the explicit EXPECT and ASSERT checks, so a timeout still fails with a clear message rather than passing silently. The sibling tests get matching predicates. The no-access case needs the opposite: a fixed wait, so frames would have had time to show up if any were coming.